Tests that launch programs (the built Varnis2 binaries, pdftotext, python3) each drive the child process by hand, and they do it differently. Some kill a child that runs too long and some don't. Some check how the process ended and some only read the exit code. Crash status is folded into a number in an ad-hoc way. A child must be killed by hand before the test returns. I want one consistent way to run a child from a test: a bounded wait, a single exit status, captured or forwarded output, and a child that never outlives its test.

Here, run() builds a QProcess, sets the environment, starts it, and waits up to ProcessLimitMs. On timeout it kills the process, waits again, and reports "did not end". Otherwise it computes status as exitCode when the exit is normal, or 128 + exitCode after a crash, then reads stdout and stderr. The exit code of a crashed QProcess probably says nothing about the signal, so that number is shaky. The port test repeats the same steps with forwarded channels. It asserts waitForStarted, polls state() while waiting for the fake instrument to see "id", and then must remember to kill and reap the child itself. The fixtures for pdftotext, the report tools and the mailbox server each repeat a variation of this.

I'll put this in one shared test support class that owns the child. Its constructor takes the program, the arguments, the environment and an output mode: captured, forwarded, or read stdout only for the mailbox server, which reads its port from the first line. finish(ms) returns false when the time runs out and kills and reaps the child before returning. status() gives one integer that callers compare with 0. standardOutput() and standardError() give the captured bytes, started() and running() replace the QProcess calls, and the destructor kills whatever is still alive. A thin wrapper around each call site would also work, but it would leave the crash mapping and the cleanup to every author. An owning object makes cleanup automatic even when an ASSERT returns early.

With that in place, run() shrinks to construct, finish, and copy status and output. It keeps the "did not end" message. The port test builds the child with forwarded output, asserts started(), polls running() in the same loop, and relies on the destructor instead of an explicit kill. I still need to look at how the helper reports a crash, so that a crash can never read as status 0. The python readers in the mail fixture can go through runTool, which now checks the status too.

The tests should still pin down that --help output and the option answers come out unchanged. The port argument "7" must still reach the device search, which the instrument confirms by receiving "id". A hung child should fail with "did not end" rather than stall the suite. No Varnis2 or server process should be left running after a test, whether it passes or fails.